The CRC code asks the processor whether it has carry-less multiplication during static initialisation, as soon as the program starts. On some virtual machines that question traps, so any program linking the checksum code can crash before main, even one that never computes a CRC. The check should happen only when it is actually needed. Tests still need a way to force the table-only path.

Today a namespace-scope global, crc_folding_on, is initialised from processor_folds(). That function calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"), so the probe runs while static initialisers run, before main. Where that probe traps, the program dies before it starts. The global is also a plain extern bool that tests write to directly. I want the probe to run on first use instead. I'm putting it in a function-local static that calls __get_cpuid(1, ...) and tests ECX against bit_PCLMUL, so it runs once and is thread-safe. crc32_update already checks length >= 64 before the flag, so short CRCs never probe at all.

A mutable global can't be lazy, so the header now declares two functions, crc_folding_on() and set_crc_folding(bool). Setting it only stores a "folding off" bit. Turning it on still goes through the hardware check, so a test can never force pclmul code onto a processor that lacks it. The zlib agreement test needs updating to read and set through these functions, and to put back the value it saved. Other callers of the old global probably need the same change, and I still need to check for them.